Reducing each point's received signal to map values is slow on long signals. When a map asks for both peak and energy or RMS, every sample is read once for the peak, again for the sum of squares, and part of the signal once more to find when the peak occurs. These per-sample helpers are also built only for the baseline instruction set, so they never use wider vector units even when the CPU has them. The reduction should read the signal as few times as possible and use wider instructions where available. Peak, peak time, energy and RMS must stay exactly as they are today.

Today `reduce_point_signal` does its work in up to three passes. When `SONVAR_MAP_PEAK` is set, `peak_of` first finds the largest |v[j]| four lanes at a time and finishes the tail in scalar code. It then walks again from the start to find the first j whose magnitude equals that peak. If the peak is not positive it returns `{0.0, -1}`. Separately, when `SONVAR_MAP_ENERGY` or `SONVAR_MAP_RMS` is set, `sum_of_squares` makes another full pass. The peak loop and the squares loop load the same `Lanes4` values, so fusing them is the obvious saving. Neither of these functions, nor `spectrum_magnitude`, carries the `SONVAR_VECTOR_CLONES` marking, and `lane_sum` is not marked as a lane helper. Those attributes are probably how the build makes per-ISA variants, and other files already use them in their hot loops.

My plan is one scan that returns the peak and the sum of squares together. In the same loop body, each four-lane load feeds both `top = select(a > top, a, top)` and `sum += x * x`. The scalar tail updates both values the same way. The lookup of the first index that reaches the peak stays its own small step. It runs only when the peak is wanted, and it stops at the first match, usually long before the end. Folding the index search into the vector loop would need per-lane index tracking and a tie-break that picks the lowest index. That is more code, and it risks changing which j gets reported when several samples share the peak. Keeping the index search after the fused pass keeps "first j" easy to see.

I will run the fused scan unconditionally instead of gating it on the flags. The squares come almost for free once the loads are done. The branch structure also gets simpler, and each flag just takes what it needs from the result. I keep `sum_of_squares` because it is probably still used by the fixed-window RMS path further down. Both it and `spectrum_magnitude` get `SONVAR_VECTOR_CLONES`, and `lane_sum` gets `SONVAR_LANE_HELPER` so it can inline into every clone.

Results must not drift. The fused sum accumulates in the same order as `sum_of_squares`: four lane sums over blocks of four, `lane_sum` pairing (v0+v1)+(v2+v3), then the scalar tail added last. Energy and RMS should therefore come out bitwise the same. The peak is the same maximum. The all-zero case must still give a peak of 0, an index of -1 and a NaN peak time. I keep the `!(peak > 0)` test so the index walk never runs off the end. NaN samples do not win the comparison in `select` or in `std::max`, so the peak is always some |v[j]| that is actually present. The search therefore terminates, as it does now.

Tests should cover signals whose length is not a multiple of four and whose peak falls in the tail. They should also cover a negative peak, which must report its magnitude, and ties, where the earliest index must be reported. Add an all-zero signal and one with n smaller than four. For each case, peak, peak_time, energy and the non-windowed RMS accumulator should match the old values exactly, under every flag combination.

Any other function that might use these helpers needs a check that the build still defines the clone macros wherever this file includes them.